The semi-log contour test only draws random cell values between 10^-3 and 10^3 in magnitude and builds the reference level set over ±2000. Larger magnitudes go untested. The test should cover a wider range of values so that cells near the top of the scale are also checked for consistency with the whole-map levels.

The test EveryCellDrawsTheLevelsOfTheWholeMapInOrder draws signed values as a random sign times 10 raised to an exponent taken uniformly from [-3, 3]. It computes the whole-map levels once over [-2000, 2000] and then checks that each random cell interval gets exactly the subset of those levels, in order. A magnitude of 10^3 fits inside ±2000, so the reference always covers every cell. But values above a thousand, where rounding in the level generator could slip, are never tried. I want to widen the exponent range to [-4, 4], so values reach 10^4 and go down to 10^-4 as well.

The reference range has to grow along with it. If it stayed at ±2000, cells beyond that would contain levels missing from all, and the check would fail for the wrong reason. I set it to ±20000, which still covers 10^4 with room to spare. Everything else stays as it is: the seed, the minvalue and nsub loops, and the 1000 draws per setting. The lower exponent of -4 also pushes small values further below typical minvalue thresholds, which is worth keeping in mind when I read any failures.